The 100k-photo warm-rescan benchmark runs right after the library is generated. Its AlbumData.xml therefore looks freshly written, which is not how real libraries look. The benchmark should measure a rescan of a catalogue that was written well before the scans, as in normal use.

BM_WarmRescan100k builds the large sample library, removes the cache, scans once, and then times repeated scans. The cataloger is about to gain a cache of the scanned part of AlbumData.xml, keyed on the file's device, inode, size and modification time. The cache deliberately refuses to store a catalogue changed in the last two seconds, because a file still being written could keep the same facts. In the benchmark the catalogue has just been written, so the cache would probably never be saved. Every timed rescan would then reparse the whole property list, and the benchmark would not reflect a real warm rescan.

I considered sleeping past the window, but that slows setup and is tied to the two-second constant. Backdating the file is simpler: I read its current last_write_time and set it one hour earlier, using std::filesystem and std::chrono. This has to happen before removeCache() and the priming scan, so that the priming scan is the one that stores the cache. The timed rescans should then load from the cache.